Today any program on the session bus can call the hot-key "Pressed" method and make arrangements happen, as if a shortcut had been pressed. Only KWin, where our script runs, should be able to press. Calls from anything else should be refused without breaking real hot keys or commands.

Right now the vtable lambda in KWinHotKeys::connect ignores the sender. It reads the shortcut name from the parameters, returns an empty reply and calls pressed(), whoever called. Our script always calls from KWin's own connection, so I can accept a call only when its sender owns org.kde.KWin.

I'm moving the handling into a member, onPressed, which gets the sender, and keeping a NameOwnerCheck for "org.kde.KWin" in an optional that is filled in once the bus connects. I could look the owner up once and compare strings, as Agent::onCall does with its kwin_. But KWin can restart and get a new unique name. The check keeps the owner it knows and asks the bus again only when a different sender calls, so a restarted KWin is still found and a stranger costs one lookup. A null sender, or a bus that does not answer, is refused. The refusal is shared with Agent through kwin::refuseStranger, which answers AccessDenied. A refusedSaid_ flag means it says so on stderr only once. The header also needs forward declarations for GVariant and GDBusMethodInvocation, plus an include for bus_peers.h. The test should check that Next and Pressed from another connection get errors rather than a return, while a concurrent cascade command and the real hot key still work.